The preview window converts the worker's float picture into its display bitmap in a single pass. For a large picture this is slow to reach the screen, and cancelling a job has to wait for the whole conversion to finish. The conversion should appear sooner and stop promptly when the job is cancelled.

Today PreviewFrames::Convert calls m_back.FillFromFloats over the entire RGB span of m_source in one call on a single thread, then swaps front and back under m_frontMutex. It knows nothing about the job, so a cancel cannot interrupt it. The fix is to give SetSource a second argument: a pointer to the job's cancel ManualResetEvent, which the class keeps alongside m_source. Convert then splits the rows into bands with ParallelFor and fills each band with FillRowsFromFloats. Every band first checks a shared stopped flag and the cancel event. A band failure or a cancel sets stopped, and in that case Convert returns before the swap, so a half-filled back buffer is never shown.

Banding does two jobs at once. It uses the worker pool for speed, and it gives natural points to check for cancel without touching the conversion code itself. The pointer can be null, so a source set without an event still converts. The caller in PreviewWindow::StartJob has to pass &m_job.CancelEvent(). A test should check that a full conversion still gives the same picture. It should also check that a cancelled conversion leaves the front frame as it was.